Large row tables are slow to save and open, and their blocks are big. Today every table goes out as one uncompressed block: marks, cell offsets and all the UTF-8 text, built row by row on a single thread. A table of a million rows is packed and unpacked by one core while the others sit idle, and the file carries the text uncompressed. Saving and loading such tables should use several threads and store the text compressed. Files already written in the current layout must still open, and hostile blocks must still be refused with a message that names the fault.

Right now ArchiveRowTable::Writer collects the whole table in one pass. Each addRow pushes a mark when there is a mark title, encodes each cell into m_text (a fast ASCII loop, then m_utf8 for the rest) and appends a 32-bit offset. Writing stops when the text or the offset count would pass 32-bit range, and fits() reports that. On reading, readLayout checks the block and stores marksAt, offsetsAt, textAt and textLength. markAt and cellAt then serve single cells straight out of that one buffer. The whole design assumes one contiguous plain region, so it cannot be compressed or shared across threads.

I want to split the rows into segments of kSegmentRows rows each (1 << 16). Each segment gets the same inner layout the block uses today: optional marks, rows*titles+1 offsets, then text. That inner layout moves into its own ArchiveRowSegment, with a matching segment writer, so the row-by-row encoding leaves this class. The table Writer then only assembles the block. It takes one already-packed frame per segment through addSegment(rows, plainLength, frame), and finish() returns an empty array if the segment rows do not add up to the declared row count or any length would pass 32 bits. The encoder side (RowTableCodec) runs the segments through ParallelRun, with one segment writer per worker, and packs each segment as one Zstandard frame. That is why the header drops QStringConverter and no longer keeps marks, offsets or text.

The other option is to keep one plain region and compress the whole block as a single frame. That is simpler, but it stays on one thread in both directions, and it means holding the entire unpacked text at once. Independent segments let workers run side by side and keep each worker's scratch memory small.

For reading, I keep version 1 and add version 2. A version 1 block becomes a single plain segment that runs to the end of the block. A version 2 block lists a segment count, then each segment's rows, unpacked length and packed length, then the frames up to the end. Layout now holds a vector of Segment entries (firstRow, rows, at, length, plainLength, packed) plus plainBytes. The reader API moves from cellAt and markAt to segmentCount, segmentFirstRow and segment(index, scratch, out, error). segment() unpacks into a scratch buffer owned by the caller and has to be callable from several threads at once. Because of that it reports failure only through *error and does not touch shared state or call fail().

Hostile input needs care. readLayout must make the directory's rows add up to the declared row count and the packed lengths fit inside the block. The per-segment reader must refuse cell counts that reach 32-bit max, marks or offsets that run past the bytes, a first offset that is not 0, and offsets that decrease or split a UTF-8 character. A packed segment can only be fully checked after it is unpacked, and then its unpacked size has to match plainLength. Every call site of cellAt and markAt needs to move to walking segments.

Tests should round-trip tables smaller than one segment, exactly one segment, and several segments with a partial last one, both with and without marks, and empty tables too. They should also check styled-cell indices across segment boundaries. A version 1 block must still read. Corrupted directories, truncated frames, a wrong plainLength, and row sums that do not match the declared count should each be refused with a named fault.